The trigger monitor costs too much on every quote push once there are many trigger records. Each push walks the whole trigger table one record at a time, locking and copying each record and looking up its quote and account separately, even though most records are done, waiting on another state, or nowhere near their price. With a large table this holds up the GUI thread on every tick. The monitor should spend its time only on records that can actually act on the push, while firing exactly the same records, in the same table order, as it does today.

Today MonitorTriggers reads the table size under m_mtxOrder, then loops over every index up to that count. For each one it takes the lock again, copies the full TRIGGERORDER, and runs the complete check against the market. Done records, records in TS_POSSTOP, and watching records whose prices are far from the last price all pay this cost, and a contract's quote is read once for each of its records rather than once per push.

My plan is a cheap pre-selection pass that runs once, under a single hold of the lock. It walks a compact list of the armed records and collects the indices that could act. The existing per-record path then runs only for those indices, after sorting them so they are still handled in ascending table order. That path still re-reads each record under the lock, so its result stays authoritative. The pre-selection only has to be conservative: it must never drop a record the full path would act on. A record it picks needlessly costs time but does no harm.

The compact list, ARMED, keeps what the selection needs: the key, the table index, the account id, mode, state, condition flags, the sell flag, direction, and the trigger, stop-loss and take-profit prices. RebuildArmed builds it and skips done records, mode-1 records whose state is not 0, and TS_POSSTOP records. It then stable-sorts by the first seven bytes of the key, which I take to identify the contract, and records the group ranges. Each group's quote comes from UsableQuote once. If the quote is unusable, the whole group is skipped, which I expect matches what the full path does per record.

The selection has to mirror the full path's conditions exactly, with the same kEps margins. Mode-1 records always pass. Records in state 0 or 1 with CF_TRIGGER compare the last price against dTrigger according to bDirection. Watching records with CF_TRAIL always pass, because the stop moves with the price. Other watching records test take-profit and stop-loss, with the comparisons reversed for sells. Account presence goes through FindAccountById, cached per push with a fast path for the account looked up last.

The list goes stale when the table changes. I rebuild it when the table size differs from m_nArmedSize or when a change counter, m_nTriggerGen, differs from the generation saved at build time. Size alone is not enough, because an in-place state change or edit keeps the size the same. The counter has to move on every table change; I intend to bump it wherever the table is marked dirty for its day file, and I still need to check that every mutation really goes through that path. A state change the list missed would mostly be caught by the full path anyway. The real risk is a record that became armed while the list still shows it as done, which the counter has to prevent. The header needs the struct, the two vectors, the size and generation fields, the atomic counter, and the new method, along with the includes.

Tests should check several things. A record whose price crosses is picked and fires. A record of the same contract on a missing account is not picked. A record edited in place from done back to armed is picked after the counter moves. Records across several contracts fire in ascending table order. Trailing, mode-1, and buy and sell take-profit and stop-loss cases should each match what the monitor did before.